The two media host controls, the transparent one over the "playing.gif" animation and the plain opaque one, each carry their own near-identical copy of the code that creates the child video window and keeps it in step with the control's position and visibility. A fix to one is easily forgotten in the other. I want that behaviour defined once and shared by both hosts. Their behaviour, including the opaque host resting in its background colour instead of black, must stay exactly as it is.

Today CMediaWndUI derives from CGifAnimUI and CMediaHost, and CStaticMediaWndUI derives from CControlUI and CMediaHost. Each overrides DoInit, SetPos, SetInternVisible and SetVisible. The bodies are the same apart from the base class they call. DoInit creates the child from GetWindow(), moves it to GetPos() and shows it by IsVisible(). The static host also, if a backend exists, m_child is set and GetBkColor() is non-zero, calls SetChildWindowColor so the opaque surface rests in the background colour. The only real difference is the base, so I'll write a class template CMediaHostControl<Base> that derives from Base and CMediaHost. It holds the four overrides, and the two concrete classes keep only their constructors and GetClass. A helper object inside each class would not work, because the overrides must live on the class that derives from the control. Inside the template, calls to base members need this-> or Base::.

The rest-colour step becomes a protected CMediaHost::SetRestColor(argb). It keeps the backend, m_child and non-zero checks, and the template calls it only when !m_transparent, so the transparent host stays untouched. The member definitions go in the .cpp file, so I explicitly instantiate the template for CGifAnimUI and CControlUI, and any new base would need its own instantiation there. CMediaWndUI's constructor keeps SetAutoPlay(false) and the gif background. A test should check that both hosts create, move and show or hide their child as before, and that only the opaque host gets its background colour applied, and only when that colour is non-zero.